The C++ sources have drifted away from a consistent formatting style. Lambdas passed inline to QObject::connect, trivial constructors, one-line bodies and long string or list literals are all laid out differently from file to file. This makes diffs noisy and reviews harder. The code should be reformatted to one uniform style without changing behaviour.

In main, a lambda is attached to the window's frameSwapped signal with a queued connection. It runs dataBase->checkIntegrity() once, guarded by a shared bool. The whole call is squeezed onto a few lines, with the lambda body wedged between the receiver and the connection type. The same pattern appears in the FrameWatch helper. Elsewhere, empty constructors sit on one line while others are split, and some test lines run well past the column limit. None of this is a bug; the problem is inconsistency.

I apply one layout everywhere. When a connect call has a lambda and a connection type, the sender, signal and receiver share one line, and the lambda and the connection type each get their own. Constructor initialisers go on their own line, and empty bodies become "{ }". Long literals and ignoreMessage calls are wrapped. The semantics must stay the same. The checked flag, Qt::QueuedConnection and the capture lists stay as they are, and wrapped string literals must concatenate to the same text. I need to watch the ZProbe setup scripts closely, because a split keeps the space between two statements. Building the project and running the existing tests should confirm nothing moved. Checking the whitespace of the wrapped strings is worthwhile.